When streaming text made of many short lines, the window stutters: a turn of the event loop overruns its per-turn writing budget, so writing plus repaint no longer fits in a frame. Text with short lines should come in as smoothly as text with long lines.

The writer looks at the clock only once every `pieceLength` characters, currently 256. It stops a turn once `pieceNanoseconds` (4 ms) is spent, or less when the previous repaint ate into the `frameNanoseconds` (10 ms) frame, and it never writes for less than `leastNanoseconds`. That works when a piece is cheap. With short lines, though, a piece means a new block laid out for every line or two, and 256 characters of them took 2–3 ms on a laptop core. A single piece can therefore blow most of the budget before the clock is checked again, and the overshoot lands in the frame.

The simplest fix is to check the clock more often, so I'm lowering `pieceLength` to 64. That cuts the worst overshoot to about a quarter. The other option is to raise the time budgets, but that fixes nothing, because the granularity is the real problem. Clock reads are cheap next to layout, so the extra checks cost little on long-line text. The comment should record why the number is small. A test can only loosely check that a turn of short-line text stays close to the budget.